The scheme-to-default-port rule ("https" means 443, otherwise 80) is written out by hand in more than one place. The case-insensitive string helpers also live inside the sitepath code, where other parts of the downloader reach in to borrow them. These small text and URL helpers should come from one shared place, so that redirect checks, link resolution and site folder naming always agree.

RedirectAllowed works out a default port with an inline ternary on url.service, and CDownloadJob::Run has the same expression for folder naming. If the two ever drift apart, a redirect could be judged against a different port than the one used to name the site's folder. The function also calls sitepath::EqualsNoCase and sitepath::EndsNoCase. The link code borrows EndsNoCase and StartsNoCase through using-declarations. I want one DefaultPort helper, plus EqualsNoCase, StartsWithNoCase and EndsWithNoCase in the pg namespace. The header that declares CPageDownloader will include platform/Text.h, and FindNoCase and HexPairToByte will move out of that header, probably into the same text header.

The behaviour has to stay exactly the same. DefaultPort must return 443 for "https" and 80 for anything else, because RedirectAllowed only gets that far after checking that the scheme is http or https. The new case-insensitive helpers must match the old ones on empty strings and on suffixes longer than the subject. Any other callers of the sitepath names still need to be checked before those names are dropped. Tests should cover a same-host redirect across schemes on the default port, a cross-host image redirect with an uppercase ".JPG", and a folder name that gets a port suffix only when the port is not the default.